The reference fuun evaluators (fuun3, fuun4, fuun4s and fuun6) do not take the player context, unlike the play functions and the production evaluators. The production side now needs the context when evaluating, for example to read a thread count. The reference copies therefore no longer fit the shared evaluator shape, and the two sides cannot be passed around or compared interchangeably. I want every reference evaluator to accept the context first, as the play functions do. The read-ahead used by fuun5 and fuun5r must pass that same context to its answer and reply evaluators. Move choices must not change.

Today the reference evaluators com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval and com_fuun6_eval take (player, left, field, turn, opp_left). The matching play functions already take a leading const PlayerContext&, but ignore it unless they need the rng for the random-assist variants. play_sakiyomi receives two Evaluator callbacks and calls them as reply(q, opp, board, tq, own) and answer(p, own, board, t + 1, opp). com_fuun5_play and com_fuun5r_play hand com_fuun4_eval in as both.

The production fuun_eval now needs the context so it can pass ctx.threads into evaluate_candidates. Its evaluators therefore gain a leading context parameter, and the Evaluator type probably changes with them. The reference functions are passed as that same Evaluator in com_fuun5_play and com_fuun5r_play, so they must take the same shape or they stop compiling. Beyond the build, I want the reference and production evaluators to be swappable, so a test can run either one through identical call sites.

I could keep the old reference signatures and wrap each one in a lambda that drops the context. That would leave two shapes side by side, plus adapters at every place that passes them. I prefer to give the reference evaluators the context as an unnamed, unused parameter. The reference code is single-threaded and needs nothing from ctx, so leaving it unnamed makes that explicit and avoids unused-parameter warnings. play_sakiyomi then needs the context too, since it must supply one when it calls the callbacks. It gains ctx as its first parameter, and com_sante_eval forwards its own ctx into it and into the initial com_fuun4_eval call. The play functions stop discarding the context and pass it through. The header declarations must be updated to match, including play_sakiyomi's. Any other caller of these reference evaluators or of play_sakiyomi also needs a look, probably test code above all.

While I am in the file I renumber the step comments so they count 1, 2, 3… rather than using ranges like "1-3" and "2-3". This touches fuun_master, play_sakiyomi and com_sante_eval. In com_fuun6 I pull the integer ((3 * g) / 2 + 1) / 2 into a named gain before it seeds v. The production com_fuun6 does the same, so the two read alike. Both divisions still happen in integer arithmetic, so the value stays exactly as it was. The remaining edits are line-wrapping and dropping stray blank lines.

There are edge cases to keep in mind. The ignored context must not change behaviour: com_fuun6r_play, com_fuun4r_play, com_fuun4sr_play and com_fuun5r_play still read *ctx.rng only in com_random_assist2, as before. Nothing new touches the rng, so the random stream is consumed in the same order. In play_sakiyomi the blocked-opponent return of 10 * c2 + 10 and the -99 default when the mover is blocked stay as they are.

A test should pin down that, for fixed boards, the reference evaluators return the same moves and values as before. It should likewise show that reference and production evaluators agree move for move when given the same context. It should check that fuun5 and fuun5r pick identical moves through com_sante_eval. For the random variants, the test should seed the rng identically and expect the same choice, to confirm the context is only threaded through and not consumed differently.